When an image cell's picture turns out to be missing or unreadable at load time (deleted since it was picked, or a file that is no picture), the cell quietly shows the background and nothing is logged. The cell should be able to report the failure, so the show's log names that file as it does other content that fails to load.

Today TImageFrame::LoadFile reads the header and takes fullSize_ from it, and PixelsArrived later stores the decoded picture_. When the file is gone or unreadable the size comes back empty, or the decoded image is null. The cell then just paints its background, and nothing records that this load found no picture, so the builder cannot tell a failed cell from a good one. I want a failed_ flag on the frame, read through a const accessor, ContentFailed(). I set it in the two places where the outcome becomes known: after the header, from fullSize_.isEmpty(), and again when the pixels arrive, from picture_.isNull(). A bad decode can follow a good header, so the second check has to be able to overwrite the first. ClearPicture resets the flag so a reused cell starts clean.

The show builder still needs a look. It probably has to query the flag once the pixels have settled and log "Cell content failed to load: " with the file name. A test should pin down three cases: a missing path is logged, a text file posing as a .png is logged, and a real picture is not logged. It should also check that only the good cell holds pixels.